The static analysis run flags a test expectation in SetupCommandTest as a suspiciously missing comma, where one warning text is deliberately split across two adjacent string literals. This noise hides real findings. The check should pass without changing what the test expects.

In the case for the missing version table and reports, the expected output list starts with the warning "warning: the desktop uses the lists, but the handhelds' upload refuses this database: The central database holds some tables". It is written as two adjacent literals, so the compiler joins them into one element. bugprone-suspicious-missing-comma sees a list of strings where one entry is built from two pieces and guesses that a comma was forgotten. Here the join is intended: the message is a single sentence that is only wrapped to fit the line.

I could merge the two literals into one long line, but that breaks the line-length style the table follows. I could also disable the check for the whole file, but then it would miss real slips in the other entries. So I am putting a NOLINT for that one check on the first line of the joined literal, with a short reason. The expected strings stay the same, and so does the test's behaviour.